When the launcher starts offline or the platform gives no answer for the sign-in provider list, the login page shows the maintenance message. That wrongly tells players sign-in is down. The page should instead say the servers cannot be reached and offer a way to try again without restarting.

Today the login window header declares only RefreshIdpPage(), which rebuilds the provider buttons from whatever list the store holds. An empty list always reads as maintenance, so a missing answer and an answer that is really empty look the same. The main control widget already calls RequestIdpList. If that call can report that it reached no one, the wrapper needs an overload that takes that fact and hands it to the selector before the rebuild. I keep the plain RefreshIdpPage() for language changes, and the new overload delegates to it rather than duplicating the font handling.

The selector gets a retry button. Its signal has to pass through the wrapper, so I add a signal on the wrapper and connect it in the constructor, guarded on Selector() existing. The main widget then reissues all three platform requests, since an offline start never registered. A test should pin down that an unreachable empty list shows the retry text instead of maintenance, that the retry emits the signal once, and that a real empty answer brings maintenance back.